The header declares how a caught bonus changes the score and how a destroyed block drops a specific bonus. It exposes none of the other bonus effects: bat growing and shrinking, ball speed changes, and the random choice of what a destroyed block lets fall. That game logic cannot be called or tested on its own. It should be exposed as small, documented, testable pieces, and the score comment should state the exact rules.

Today the header documents ScoreAfterBonus only loosely, as the points a caught bonus gives. It offers DropBonus for a bonus kind that is already known. The size cycles for bat growth, the clamped speed level, the speed formula and the random drop decision stay out of reach. I want each as a pure function, because pure mappings can be tested directly. The exception is the drop decision, which depends on Random, so I document its draw order exactly: Random(6), then Random(17) for a bonus, or Random(10) and Random(3) for an enemy. With that order fixed, a seeded or stubbed Random gives repeatable results. Enemy behaviour is getting the same treatment elsewhere, with the edge angle and frame stepping split out, so this keeps the style consistent.

The edge cases I need to pin down are these. GrownBatSize keeps 4 and ShrunkBatSize keeps 2. NextSpeedLevel clamps to -4 and 4. BallSpeedForLevel gives 0.1 at -4, 0.2 at 0 and 0.3 at 4. ScoreAfterBonus floors at 0 for kinds 3, 7 and 12, and adds 100 or 500 on top of the 50 for kinds 13 and 14. For the drop, Random(17) must map kind 1 to twice the weight of every other kind. Tests should check each mapping and, with stubbed draws, both the bonus path and the enemy path. Callers that currently inline this logic probably need switching over.